DeviceContext handles high-DPI images badly. When the image has a device pixel ratio above 1, coordinates are taken as device pixels. Everything drawn through the context comes out shrunk, and Width()/Height() report device sizes. Callers should keep working in logical pixels. Fills, frames, lines, dots and blits should scale up as solid single-colour blocks so shapes keep their geometry. Text should render at full resolution.

Separately, the DrawText flag constants and the DrawText method use Windows-style names that probably clash with platform headers. They need non-clashing names: Dt* flags (such as DtCalcRect) and DrawTextA.

Today the context assumes one logical pixel equals one device pixel. Width() and Height() return image_->width() and height() directly. FillRect clips the rectangle against those sizes and fills scanlines at the raw coordinates. Plot checks bounds and writes a single pixel. LineTo writes single pixels on its fast path whenever the pen width is 1. On an image whose devicePixelRatio is 2, every caller's layout therefore lands in the top-left quarter at half size. The cause is simply that no conversion between logical and device space exists anywhere.

I want one place that maps logical coordinates to device ones: a private DeviceRect that turns logical [left, right) x [top, bottom) into a clipped device QRect. FillRect becomes the primitive built on it. When the ratio is not 1, Plot and the thin-pen branch of LineTo route through FillRect for a one-pixel logical rect, so each logical pixel becomes a uniform block. At ratio 1 the existing direct writes stay, which keeps the common path cheap. Width() and Height() convert the image size back to logical units, and a Ratio() accessor exposes the factor.

The code base already uses QPainter, so I could set a scale transform and paint everything through it. I don't want that here. A transform brings antialiasing and blending at block edges, and the point is crisp blocks of one colour that match the unscaled drawing pixel for pixel. Text is the exception: it should use the full device resolution.

Rounding matters for fractional ratios such as 1.5. I convert each edge with floor(v * ratio + 0.5), so the right edge of one logical pixel equals the left edge of the next. Adjacent fills then tile with no gaps or overlaps. Huge or far-off coordinates could overflow after multiplying. FillRect therefore returns early on an empty rect and clamps the edges to -1 and Width() + 1 before converting. GetPixel also needs to read from the block's device position, and I still need to check how the blit handles a scaled source and destination. GetDIBits keeps working on device pixels whatever the ratio, and its comment should say so.

The renames are mechanical but touch many call sites. The DT_* constants become DtTop, DtCenter, DtCalcRect and so on, with the same values so stored flag words keep their meaning. DrawText becomes DrawTextA, and the CLR_INVALID mention in the comment becomes ClrInvalid. The text tests, and other callers that probably include the styled button code, need updating. Where a bare COLORREF might collide with a platform type, those callers should qualify it as gdi::COLORREF. I'm also exposing StripPrefixes: "&x" marks an access key, "&&" becomes "&", and a trailing lone "&" is dropped. It reports the last marked index, or -1, so text measurement and tests can share it.

Tests should pin down several things. At ratio 2, a logical FillRect covers exactly the doubled device block, and Width()/Height() report logical sizes. A single SetPixelV becomes a 2x2 block. A 1-pixel line is drawn as blocks. Adjacent logical pixels tile without gaps at 1.5. Behaviour at ratio 1 stays unchanged. The existing DrawTextA measurement and access-key cases should still pass under the new names.